Replaying a window session parses the list text again for every Show, once per earlier scheme and once for the final one, even though the list and threshold never change. Reading the list should happen once per session, and rejection should be reported before anything is drawn. The PNG writer test needs to follow.

Right now the render entry points take SessionInputs. ReplayShows calls ShowList for every scheme in schemesBefore and again for the final scheme, and each call re-reads the same list and threshold into the form. A rejected list ends the replay partway through, and the error comes back inside ShowOutcome. Every Show stores the same table, so parsing it repeatedly is wasted work, and error handling ends up inside rendering. I'm splitting this in two. ReadSession reads the list once into a Session, which holds the start-up FormState plus the schemes, and returns the error. ReplayShows then only calls ShowTable on that session and can no longer fail. RenderImage, RenderPicture and RenderDump take a Session, and the error field comes off ShowOutcome.

Each caller now has to read the session first and decide what happens on rejection. In this PNG writer test, Picture returns an empty image when the list is rejected. Its generated values are all below 2000, so the list should be accepted. While I'm in the file I'll rename TstPngWriter to TestPngWriter. The dump tests should pin down that a rejected list reports the right line and leaves the table with no entries.